The software HEVC decoder and the VA-API HEVC decoder each have their own copy of the same picture front end. That covers parameter-set storage, slice gathering, looking up and checking the PPS/SPS, skipping RASL pictures and pictures before the first IRAP, deriving POC, and tracking first-picture and end-of-sequence state. They also each have their own copy of the DPB bumping test. The two copies can drift, so one decoder could handle a stream differently from the other. Both decoders should share one implementation of this logic and keep the same output behaviour.

Right now the software decoder's finish_picture does a lot of work before it decodes anything. It moves pending_ out and looks up the PPS by the slice's id and the SPS through that PPS, failing with "PPS vanished" or "SPS vanished". It clones both and checks them together. It computes irap_no_rasl from the NAL type, first_picture_ and after_end_of_sequence_, and drops leading non-IRAP pictures and RASL pictures when no_rasl_output_ is set. It derives the POC from prev_tid0_poc_. After decoding it clears the first-picture and end-of-sequence flags and updates prev_tid0_poc_ when the header anchors it. The VA-API decoder does nearly the same thing line for line, except that it seems to skip the check_pps_with_sps step. That is exactly the kind of drift I want to remove.

The plan is to give both decoders a PictureFrontEnd member. It owns the parameter-set table, the pending picture, the NAL length size and the sequence state. take_picture returns an optional ActivePicture that carries the pending slices, the cloned sps and pps, the poc, irap_no_rasl and a first flag. An empty result means "nothing to decode or skipped", and finish_picture returns early in that case as it does today. picture_decoded(*active) takes over the post-decode bookkeeping, including the prev_tid0_poc_ update. I call it before the new entry goes into the DPB, where the current code clears the flags but updates prev_tid0_poc_ only after the push. The front end takes all of this state because it belongs to the bitstream, not to the DPB. The alternative is a set of free helpers that would still leave every state field duplicated in both classes, and that would not solve the drift.

start_picture now takes the ActivePicture instead of four arguments. One subtle point: it currently tests the member first_picture_. That flag is only cleared after decoding, so it is still true for the picture being started. The picture's own first flag has to hold the same value, so I take it from the front end before picture_decoded runs. The assignment to active_sps_id_ also leaves start_picture, since the software decoder no longer has that field. The front end probably records the active SPS. The VA-API output_next still reads active_sps_id_ and should ask front_.parameter_sets() for the SPS, so that path needs a look to make sure the id is still set somewhere.

The pps pointer in the job used to point at a local copy. It now points at active->pps, which lives until finish_picture returns, so its lifetime is the same. The sps reference and the poc come from the active picture.

The bumping test is the second duplicate. I am moving it into a template hevc_dpb::must_output in dpb.hpp that works on either entry type. In one pass it counts the waiting pictures and checks whether any waiting entry has latency_count >= reorder + latency_plus1 - 1. It uses latency only when latency_plus1 is nonzero and does the sum in uint64_t. Before decoding it treats dpb.size() > sps_max_dec_pic_buffering_minus1 as full. It returns false when nothing is waiting. The old loop in the VA-API decoder also stopped on an empty DPB, and the waiting == 0 check covers that. bump then just loops on output while must_output holds. dpb.hpp needs sps.hpp, and the decoder headers swap their params includes for front_end.hpp. PendingPicture moves out of the decoder header, and store_parameter_set, handle_nal and handle_slice move too. lookup_parameter_sets forwards to the front end.

Tests should check that output order and references stay the same on existing streams for both decoders. They should cover a leading non-IRAP picture and RASL pictures after a CRA with NoRaslOutputFlag set. They should check that no_output_of_prior_pics_flag is honoured only when the picture is not the first. Finally, they should exercise must_output directly with a nonzero and a zero sps_max_latency_increase_plus1 and with a full DPB before decoding.